Deciding whether a cell value passes is slower than it needs to be in strict (not by-shape) mode. The full cell checks run even when the field's pattern already rejects the text, and most texts fail that way. The verdicts must stay exactly as they are today.

Today `passes` calls `cellProblem` once at the top, before it branches on `byShape`. In the strict branch it then requires both that there is no problem and that the pattern fits when the field has one. So every text pays for the full `cellProblem` checks, even the many that `record.fits` would turn away at once. The pattern test is the cheaper filter, and it rejects most texts.

I'll move the `cellProblem` call into each branch. In the by-shape branch it runs with `true`, and an `IdOld15` fault still counts as passing. In the strict branch I put the pattern test first and let `&&` skip `cellProblem(..., false)` when the pattern fails. Both sides are pure checks, so reordering them doesn't change the result. A field without a pattern still gets the full checks. A test should pin down that strict and by-shape verdicts are unchanged, covering a pattern mismatch, a pattern match that has a fault, no pattern at all, and a 15-digit ID checked by shape.